Evaluations of the analysis database are moving off the handler thread onto workers that read snapshots. For that to be sound, every write to the database during a workspace load has to happen as one change, so no evaluation can see a half-written state. Today the initial workspace load clears the workspace, reads every folder and runs Python models with nothing marking them as writes. It should take part in the same write discipline as document edits and file reloads.

In `load_workspace` I take the `db` lock, call `set_workspace({}, {})`, release, then lock again and build an `analysis::WorkspaceLoad`. I loop over the folders calling `load_folder`, recording an error for any URI that does not convert to a path, and then call `finish()`. Under the new rule, inputs are set only under `runtime::write_access` while `db` is held. Neither the clearing nor the folder loop does that today. So I take an `inc::WriteAccess` from `co_await runtime::write_access(*database)` around the `set_workspace` call. I take a second one around the whole folder loop together with `finish()`, and `finish()` moves inside that block. File reads and Python model runs then count as one change. That is acceptable here because `initialize` has not been answered yet, so nothing the editor asked for can be waiting on it. I keep `store_load` outside the access, since it touches `known_files` and `project_roots`, not `db`.

`known_files` is becoming an `analysis::KnownFiles` instead of a plain vector of paths. So the assignment in `store_load` has to wrap `load.known_files` in that type. I should check that `WorkspaceLoad::known_files` is still a vector and that the constructor accepts it. A test should check two things: a load that includes an unconvertible URI still reports the error, and `set_workspace` and `finish` run without tripping any write-access assertion.